When the app quits on the GTK backend, pages' local storage and other web data is sometimes lost. The process exits before WebKit's helper processes have written that data to disk. The end of the program should give them a bounded time to finish, so stored data survives a restart.

Today the run loop returns and the process goes on to exit while the windows, their web views and the WebKit environment may still be alive. WebKit keeps the pages' data in its network, web and GPU helper processes and writes it out only when those processes end. They end only after the views and the session are released and the main context has had a chance to pass that on. If we exit first, the writes never happen.

I want this header to declare two helpers. One finds our running WebKit child processes by the name of their executable. The other runs the default main context until every listed pid has ended or a grace period has passed. Polling the loop matters because the release has to reach the helpers through it; a plain blocking wait would not do.

The backend has to collect the pids before it drops the hidden windows, the windows and the web environment. After the environment is gone they may be hard to identify. The grace period keeps a hung helper from stalling shutdown forever. If the environment was never made there is nothing to wait for.

A test should check that only our own children are listed. It should also check that the wait returns once they exit and no later than the grace period.